The web edition needs to draw pictures that match the existing cairo ones pixel for pixel. Today the picture size, the window-to-pixel mapping and the way a line segment is rasterised are private to the cairo canvas, so a canvas that does not use cairo cannot share them.

Today this header defines PICTUREPX, the 800-pixel side of the picture that window units −1 to +1 span. CairoCanvas also owns two private helpers. The static topixel turns window units into pixels, with the origin at top left and y pointing down. The member segment draws one line segment the way the window rasterises it. A browser canvas, such as the one webcanvas.h describes, needs exactly this geometry. Copying it there would let the two editions drift apart, so I am moving the constant and both helpers into a shared header, view/pixels.h, which this header includes.

Because segment is a CairoCanvas member now, the shared version probably has to work from pixels only and not touch cairo, for example by handing back the polygon that polygon() then adds to the path. The .cpp needs updating to call the shared functions. Code that reaches PICTUREPX through this header should keep compiling through the new include, but I still need to check that. A test should pin down that the cairo output stays byte-identical, and that the web canvas maps the corners and a thin segment to the same pixels.